This file carries its own private UTF-8 validator inside an anonymous namespace. Other parts of the codebase probably need the same check, and private copies tend to drift apart in which encodings they accept. The project should have one shared, well-defined notion of "valid UTF-8". This file should use it, so that site request handling rejects exactly the same byte sequences as everything else.

Right now `valid_utf8` lives in this file's anonymous namespace. It walks the string byte by byte. It works out the sequence length from the lead byte and requires every continuation byte to match 10xxxxxx. It rejects truncated sequences, overlong encodings (2-byte below 0x80, 3-byte below 0x800, 4-byte below 0x10000), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. I could keep it and copy it wherever else it is needed, but that is how validators end up disagreeing. Instead I move the logic into a shared `base/utf8.h` header, drop the local definition, and include that header here. The validator probably already exists or is being added next to the other base helpers such as `base/json_read.h`.

What matters is that the shared version keeps exactly these rules, including the surrogate and overlong rejections. The call sites in this file should also still resolve to it under whatever name and namespace the header uses. I still need to check that the header declares a function these callers can reach from inside `tarvo`. The shared function should get tests for each rejection case: a truncated tail, a stray continuation byte, a lead byte 0xF8 or above, overlong forms, surrogates, and 0x110000. Plain ASCII and empty input should pass.